The blend kernels are listed in two places. The software blend header keeps its own four lists (plain, with alpha, with key, with both). The row-loop header keeps a separate list of every kernel. Adding or renaming a kernel means editing both and keeping them in step by hand.

Blend modes are also written as bare numbers 0 to 4, both in the comment on `chooseBlendFunction` and in its table and bounds check. I want each kernel named in one place only, and the blend modes taken from the display object's mode enumeration. That way a new kernel or mode cannot be half-added without anyone noticing.

Right now this header defines `ORVENDA_PLAIN_KERNELS`, `ORVENDA_ALPHA_KERNELS`, `ORVENDA_KEY_KERNELS` and `ORVENDA_KEY_ALPHA_KERNELS`. It expands each one with its own declaring macro to declare the `blend…` functions, each group with the signature of its kind. Separately, pixel_rows.h has `ORVENDA_BLEND_KERNELS`, a flat list of the same names that drives the row loops. Nothing ties the two together. If a name is added to one list and not the other, the result is a missing definition or a kernel that is never declared, and this shows up late, at link time or not at all.

The flat list cannot replace the four lists as it stands, because it loses each kernel's kind. That kind decides whether the surface-level function takes a key, an alpha, both, or neither. So the single list in pixel_rows.h has to carry the kind itself. It will take four macros, one per kind, and call the right one for each name. The flat list and the four per-kind lists then become views of it, with a do-nothing macro standing in for the kinds a view skips.

With that in place, this header shrinks to a single expansion of that list with the four declaring macros. The existing `#undef`s stay as they are. The definitions in the .cpp get the same single expansion with the defining macros.

I considered keeping the local lists and checking them against the shared one. The preprocessor offers no practical way to compare two lists, so sharing one source is the only real fix. The old local definitions must go, not sit beside the new views. Both would carry the same macro names with different bodies, which is a redefinition as soon as this header includes pixel_rows.h.

Normal 24 to 24 at full alpha has no kernel because `copyPixels` does that job. The shared list keeps this gap, as the old plain list did, so the set of declarations stays the same. Only their order changes, and order does not matter for declarations.

The mode numbers have the same two-copy problem. The comment on `chooseBlendFunction` spells out 0 to 4, and the .cpp sizes `kBlends` as 5 and rejects `mode > 4`. I'll point the comment at `IDisplayObject::MODE` and give the enum a trailing `MODE_COUNT`. The table is then sized by `MODE_COUNT` and the bounds check becomes `mode >= MODE_COUNT`. A new mode without a table row then yields null rows, rather than indexing past the end. The .cpp needs the display object header for this.

Alongside this, the renderer interface gains a way to refuse a mode it cannot draw. A refused layer is then skipped, with its first refusal logged, instead of being drawn as normal. Each renderer's implementation still needs a look.

Tests should pin down several things. `chooseBlendFunction` should return non-null for every mode below `MODE_COUNT`, for all four target/source format pairs, at alpha 255 and below. It should return null for -1 and for `MODE_COUNT`. Every kernel the list declares should link, which the build already checks. The refusal path should log only once per mode.